Drive scripts need a way to feed received serial bytes, joystick state and a controller choice, and malformed lines of these kinds must be rejected clearly. An error should name the file and line and quote the bad arguments, like the existing script commands do, so authors can fix their scripts quickly.

The drive-script parser already rejects bad lines with messages of the form "file:line: what was expected, not \"what was given\"". The vkey and wheel checks work this way, but set does not. Serial input, joystick state and controller selection need the same treatment. Serial bytes use %XX escapes, so "%G0" must be refused because G is not a hex digit. For joystick, X and Y must stay in -32768..32767, which makes -32769 an error. The buttons field must be hex and fit its limit, and the test treats 10000 as too large, probably a 16-bit mask. For controller, only 0, 1 or 2 are accepted.

I am following the existing fails() pattern rather than adding a separate error channel. The messages quote the whole argument text, for example "0 -32769 0", and not a single token, which tells the user what the command expects. The tests pin down each message exactly, including the file and line prefix. The parser and whatever applies these events still need to be checked.